Nothing tests that the Windows instance server refuses a client who runs as a different user from the one it serves. The user check is there to keep another account's process from sending requests, such as "show", to a running Quorvane. Without a test, a regression could let such a client be served and no one would notice. We want a test that pins this down: the connection closes without an answer, and the handler is never called.

The channel tests exercise claiming a name and reaching a live or ended instance. They never build an InstanceServer whose expected user differs from the connecting client. The server takes the pipe name, a listening handle, a user SID and a handler. Because it takes an arbitrary SID, I can build a server that serves the system account, S-1-5-18, and connect to it as the current user. That gives me a mismatched client without a second account. Getting that SID needs a way to build a UserSid from its string form. So I am adding UserSid::FromText, which wraps ConvertStringSidToSidW, copies the bytes into the UserSid and frees the LocalAlloc'd SID. It returns nullopt if either the conversion or the copy fails.

The pipe itself is created with owner-only security for the current user, so our client can still open it. That keeps the test about the server's own check rather than the pipe's access rules. The client writes a complete, well-formed length-prefixed "show" request, so a refusal cannot be put down to a malformed message. The test should pin down two things: the client sees the pipe close without any answer, and the handler's counter stays at zero even after pumping a little longer. The extra pumping catches a handler that runs late. The test file also needs to include instance_server.h.